The source formatting across the project is inconsistent. Some statements are wrapped by hand at about 100 columns, while others run well past 150 on a single line. Examples are the long `check_quantile` calls in the accuracy-against-R tests and the one-line lambdas in the operations table. That makes the files awkward to read and review, and invites noisy re-wrapping in unrelated edits. I want one consistent, tool-applied layout with a 120-column limit across the affected sources. Behaviour and test output must stay exactly the same.

Right now the accuracy tests mix two habits. Some calls are wrapped early by hand: the `std::printf` in `check_quantile`, the signatures of `check` and `check_with_arbiter`, and the `ADD_FAILURE()` messages in the binomial test all break near 100 columns even where the whole statement would fit in 120. Other calls are never wrapped. The `check_quantile` calls for the normal, t and F quantiles, and the `check_with_arbiter` calls for chi-square, sit on one line that runs far past any sensible width. Neither habit is applied consistently, so every edit is a fresh judgement call about where to break.

The cause is simply that nothing enforces a layout. Hand-formatting drifts, and the drift spreads to the other sources too. The error-table helper wraps `ErrorTable::Add` and its `Report` printf early. The operations table packs a full lambda body onto each line. A log-opening routine puts `if`/`else` bodies on the same line as the condition. The unit tests misalign trailing comments and the rows of the `shapes` table.

I want to run the formatter over the whole tree in one pass, with a 120-column limit, rather than fix the worst offenders by hand. A partial hand fix would leave the two styles side by side and would itself drift. A 100-column limit would match some existing wrapping, but it would re-break far more lines, including many that are fine today. Doing every file at once keeps later diffs small: once the layout is stable, real changes stop carrying reformatting noise.

The formatter's choices in a few places deserve a look so they don't surprise anyone. The braced `QuantileCheck` initializers are long enough that the call breaks after the open parenthesis or after `t,`, with the aggregate either beside `t,` or on its own line and the residual lambda trailing. In the chi-square loop, the `residual` lambda no longer fits and gets its body expanded onto its own line. In the operations table, every entry becomes a name line followed by a multi-line lambda. That is much taller, but each `Expect` check and call can now be scanned. Trailing `//` comments get two spaces before them and are aligned in runs. The `shapes` array is laid out as aligned columns. Short `if`/`else` bodies move onto their own lines.

The one thing that must not happen is any token change. Format strings like the "solves P(x) = p better than R's" message and the `%-28s %-22s` report header must stay byte-for-byte the same. So must string literals in `ADD_FAILURE()` and `BadArguments`, argument order, and the `r.values` indices the checks read. Line breaks must fall between tokens, never inside a literal. I'll compare the token streams, or at least check that the compiled test binaries behave the same, rather than trust the reflow by eye.

For testing, no new test is needed because behaviour does not change. What pins this down is that the existing suite passes unchanged and the accuracy reports print the same tables as before. Running the formatter a second time should produce no further edits, which confirms the layout is a fixed point. Adding a format check to the build could keep it that way, though that is a separate decision.